The map frame and the address book frame each include the other's concrete header and call into each other's internals. The map reaches into the address book's postcode edit widget. The address book asks for the directory and the map by bare numbers such as 4400 and 4450. This two-way coupling makes the geo code and the address code hard to build, test or change on their own, and the magic frame numbers are easy to get wrong. The map should work with any frame that acts as an address book, and the address book should work with any frame that can place a postcode. Frame numbers should have names.

Today TAdressGeoFrame includes addresses/FAdressFrame.h. Its AddressBook() dynamic_casts FindFrame(TAdressFrame::kFrameId) to TAdressFrame. WriteLetter then calls book->GetCurrentAddress(). ChooseStandort reads book->EditPLZ->text() directly, which touches a widget that belongs to the other frame. Directory() looks up frame 4400 by a literal. Going the other way, TAdressFrame holds its own kDirectoryFrameId and kMapFrameId constants (4400, 4450) to find the directory and the map. So each subsystem depends on the other's concrete class and on numbers scattered across files.

I want small Qt interfaces instead of concrete types. There will be an IAddressBook with GetCurrentAddress and PostcodeText, and an IPostcodeMap that returns an optional point for a postcode. The address book side also has a directory interface. The frames declare these with Q_INTERFACES, so qobject_cast works on the TBaseFrame that FindFrame returns. Frame numbers move into shared FrameId names. AddressBook() now returns TBaseFrame* and only when the frame implements IAddressBook, so callers get null for anything else. I keep it as TBaseFrame rather than returning the interface pointer, because ChooseStandort holds the result in a QPointer across a modal exec(), and TAnschreibenDialog::PrepareLetter still takes the frame as its owner argument. QPointer needs a QObject type. After the dialog returns I check book again and only then qobject_cast it to read PostcodeText(). That cast is known to succeed, because AddressBook() already checked it.

The map's PostcodePosition has to say when a postcode is unknown. I return nullopt when m_postcodes.NearestListed(plz) is negative. Otherwise I return QPoint(PostcodeX(plz), PostcodeY(plz)). TAdressFrame::PostcodePosition forwards to the map through the interface and returns nullopt when no map frame exists. That replaces a hard dependency with an empty result. The branch directory gets a DirectoryEntries() that copies its companies in list order, so the address book can read them without including the directory header. Its own lookups of 4450 switch to FrameId::AdressGeo. The forward declaration of TAdressFrame in the map header goes away.

Tests should cover these cases. AddressBook() is null when no frame implements IAddressBook. ChooseStandort takes its location from PostcodeText(), and still does nothing when the book frame disappears during the dialog. PostcodePosition gives nullopt for a postcode the table does not list and the same X/Y as before for a listed one. FrameId values must match the old numbers 4400, 4450 and 6100, or frames will no longer be found.